Collecting a file into the collect folder only works for a file found by the walk, moved under its own name. The collect code writes the file's row itself as it goes. TorrentZip runs need more than that. What moves there is a staged archive whose path, name and extension differ from the file the user sees. Its row also has to be settled later, when its turn comes in the run's order. Collecting should handle both cases. For plain image files, the moves, messages, rows and failure reporting should stay exactly as they are now.

Today `collectImageFile` takes the found file's name and uses it for everything. It is the path passed to `moveIdentified`, the name shown in messages, and the first name tried in the collect folder. If there is no collect folder, it logs and gives up. Otherwise it makes up to ten attempts, putting one more '_' in front of the name each time a target is taken. A name `composeTarget` rejects goes to `reportUnusableName`. A file that changed since it was read gets the action "none: changed since it was read". If all ten attempts fail, the row says "none: cannot move to …" and `run.failed` is set. On success it calls `record.moved(target, false)`. Because it writes the row directly through the `FileRecord`, it cannot serve a caller that settles rows later in the run's order, which the ordered zip pipeline probably does through `ZipPlacer::place`.

I will move the body into a `collectFile` that takes a `MovingFile` and the name to try as separate inputs. The file carries the path that actually moves, its identity, the shown name for messages, an entry and an extension. The new function fills a `RowOutcome` and returns whether the file went. Every path keeps its existing action text and logging, and only the ten-failure case sets `run.failed`. A success sets the outcome's action to the target and marks it moved. `collectImageFile` becomes a thin wrapper: it builds the file from its own name with entry -1 and `extensionOf(fileName)`, then hands the outcome to `record.complete(record.ticket(), …)`. That needs the file-names header. I still need to confirm that `complete` with a moved outcome produces the same row `record.moved(target, false)` did.

I rejected giving `collectImageFile` an optional path argument. The row writing and the name would still be tied together. Tests should check that plain collection leaves rows and messages unchanged. They should also cover a staged path moving under a different name while messages show the shown name, the identity check running against the moving path, and ten taken names still failing the run.